`exitName` is only used to build the "--- EXIT %s ---" line in this source file, yet it is declared in the header and has external linkage. That makes it look like shared API when it is not. Make it private to this file so the header lists only the real entry points.

`exitName` currently sits between `rebootSystem` and `finishProcess` as an ordinary global function and is declared in the header. It maps 0, 1 and 2 to "OK", "ERROR" and "FATAL", and anything else to "UNKNOWN", for the exit line. I plan to keep its body exactly as it is and move it into an anonymous namespace near the top of the file, after the includes. I will also drop the declaration from the header. I prefer an anonymous namespace to a `static` keyword because it is the usual C++ way to keep names internal. Placing it first means it is defined before any caller, so it needs no forward declaration.

Before removing it from the header I need to check that no other translation unit or test calls `exitName`. Any such caller would fail to link afterwards. No new test is needed, since the mapping does not change. The existing checks on the exit line should keep passing.